When the window reads a picture through the resident engine from its file, the usual way that writes the text next to it, a stop request has no effect. The read runs to the end and writes its text. The in-memory read already ends promptly when asked to stop, between words. The file read should honour a stop the same way. It should be asked before it starts and between words, and once stopped it should end as Cancelled and leave no text file behind. Otherwise a user who presses stop still waits out a long page.

Today LoadedEngines::runFile sets up a text renderer writing to a partial base and calls api.ProcessPages on the picture path with no monitor. That call reads and writes the whole document, so the caller has nothing to hook into and nothing to cancel. The in-memory path already uses recognisedPage with an ETEXT_DESC whose cancel callback (stopAsked, via a StopWatch pointing at a StopRequested) is consulted between words. That is the mechanism I want to reuse. runFile, runAndWait and runBatchText need a StopRequested parameter threaded through, defaulting to empty so existing callers behave as before.

ProcessPages takes no monitor, so I can't just pass one in. Instead I'll do its steps myself for the simple case. I'll find the file format, pixRead it, call renderer.BeginDocument, recognise with the monitor, then AddImage and EndDocument. That keeps the written text the same as ProcessPages would produce for one page. I'll limit this to known non-TIFF formats. A TIFF may hold several pages, and an unknown format may be something ProcessPages handles specially, such as a list of files. Both still go through ProcessPages, and I'll document that a TIFF reads to its end. I'll return a small four-way result: not one page, recognised, failed, or stopped. The caller can then fall back, fail, or cancel. Using the manual path only when a stop function is given keeps the no-stop behaviour exactly as it was.

On the edges: I'll check stopRequested once before loading the engine, so an early stop costs no model load. If pixRead fails, the result is Failed. If the watch reports stopped, that wins over whatever Recognize returned, since a cancelled recognize may or may not report an error. On stop I'll call api.Clear() so no half-read results linger for the lines extraction or the next read. I'll remove the partial .txt so "nothing is written" holds, and return Outcome::Cancelled. The pix has to be destroyed on every path after it is read.

For tests, the existing comparison against the command-line output should run a second time with a stop that never fires. That proves the monitored path writes identical text. The stop test should gain file-based rows. "Never" should produce Written with text. A stop a few words in should produce Cancelled with no out.txt left in the folder.